Looking up or adding a word longer than eight bytes in the word table costs more than it should. Every candidate slot whose head and tag match is checked by folding and comparing the rest of the word one byte at a time, even though the key has already folded those bytes for the hash. Each insert also builds a throwaway lowered copy of the tail. Long words are common in the substitution passes, so this shows up in practice. Make these paths cheaper. Matches, hash values and stored data must stay exactly as they are.

Today `KeyOf` folds the first eight bytes into `head` and then calls `HashOf`, which folds the tail in chunks of eight, mixes them in and finishes the hash. Those folded chunks are then thrown away. When `Probe` finds a slot with the same head and tag, `SourceMatches` either returns early for words of eight bytes or fewer, since the tag holds the exact length, or, for an inline slot, calls `FoldedEquals(word.substr(kHeadBytes), slot.data)`. That folds and compares the tail byte by byte a second time. `Fill` is wasteful too: it builds a `std::string` holding the lowered tail, a heap allocation for anything past the small-string buffer, and then copies it either into `slot.data` or onto the arena after the record header.

My plan is to keep the first tail chunk in the key. `Key` gets a `next` field holding bytes 8 to 16 (or fewer), folded and packed the way `head` is. For an inline slot, the first comparison after head and tag then becomes a single 64-bit compare. One catch is that the inline data holds the folded tail followed directly by the target. When the tail is shorter than eight bytes, the loaded word carries target bytes in its upper part, so I mask it down to the low `min(tail, 8)` bytes before comparing against `next`. `LoadUpTo8` should leave the bytes past the count at zero, so `next` has zero high bytes already. This relies on the loads being little-endian in the same way `head` already is. Reading a full eight bytes from `slot.data` is fine because the inline area is longer than eight bytes whatever the tail length. Only when the tail exceeds eight bytes do I fall back to `FoldedEquals` on `word.substr(16)` against `slot.data + kHeadBytes`. Arena slots keep their current record check.

To fill `next` without folding twice, I split `HashOf`'s body into a start, a step and a finish, and drive them from `KeyOf` directly. I could instead keep `KeyOf` calling `HashOf` and fold `next` separately, but that folds the first tail chunk twice, which is exactly the waste I'm removing. The hash must not change. `HashOf(const Slot&)` presumably rehashes stored sources when the table grows, and its results have to agree with keys built for lookups. So the chunking has to line up: the first step takes `min(length - 8, 8)` bytes at offset 8, later ones start at 16 and step by eight, which is the same as the tail loop in `HashOf` with its offsets moved by eight. `HashOf` keeps its signature and now uses the same helpers.

The mask helper must only be called for n from 1 to 8. A shift by 64 would be undefined. `SourceMatches` only reaches it when the word is longer than eight bytes, so the tail is at least one and `min` caps it at eight.

In `Fill` I drop the temporary string. I pick the destination first, `slot.data` or a freshly resized stretch of the arena just past the header, then fold the tail straight into it and copy the target after. On the arena path, the offset has to be taken before appending the header, and the pointer has to be computed after `resize`, since that may reallocate. The header comments for `Key` and `SourceMatches` need updating for the new field and the new parameter.

Tests should cover sources of length 8, 9, 15, 16, 17 and 24 or more, in mixed case, stored both inline and in the arena. They should include pairs that differ only inside bytes 8 to 16, and short tails followed by target bytes that would match an unmasked compare. They should also check that lookups still succeed after the table grows, which confirms the key's hash equals the rehashed slot's hash.